With the summary option, the tool prints one tally of entity types summed over every drawing in the run. When several drawings are listed, the user cannot see which drawing had which entities or how many rows each one produced. Nor is there any warning about polylines whose length the plain list measures only approximately. The summary should instead report drawing by drawing, with each drawing's rows, kinds, those polyline notes and a total.

Right now the command-line main calls PrintSummary on result.Tally. That tally is summed across drawings by AddTally, in the order the types are first met. PrintSummary writes one line per type, "TYPE: 集計 n 集計外 m", using two CP932 label constants, and sends the text to stderr through MessageForTerminal. Because of the summing, everything per drawing is lost. Nothing records rows written, bulged polylines or closed polylines. The dialog probably wants the same text too, so formatting should not live in main. I'll have WriteReport collect one TDrawingSummary per drawing: its name, its row count taken from TNamedRows or from the collector in diff mode, its tally, and the polyline counts. The reader notes those counts when the tally is on. Formatting moves into a shared SummaryText(Drawings, Exact), so main keeps only the fputs call, and PrintSummary and both label constants go away.

The Exact flag matters because the notes about chord-measured and closing-edge polylines apply only to the plain list. Per the header, each note shows only when its count isn't 0. Names appear only when there are several drawings, and a single-drawing list has an empty name. Tests should pin several things. Per-drawing rows in both diff and named modes. A bulged polyline counted once even with several nonzero 42s. Flag 70 bit 1 counted as closed. The notes suppressed in exact mode. The fixed kind order, and the total line.